Element and attribute names are compared constantly while building the SVG tree, and the equality check in names.h is a hot spot. I want it faster by comparing several bytes at once. It must still give exactly the same answers for names of every length, see a difference at any position, and never read beyond the bytes of either name.

Name equality is probably a byte loop or a memcmp call today, which is slow for the short names that dominate SVG. I plan to compare machine words. The tail is awkward. Padding the names or loading a whole word past the end would read memory the name does not own, which the sanitizer builds would flag. Instead, once at least one word fits, I make the last load end exactly at the final byte, so it overlaps the previous one. That keeps every load in bounds and still covers every byte. Names shorter than a word need a separate path using smaller loads or bytes, and equal lengths must be checked first so mismatched lengths return false without reading anything. A length of zero has to compare equal without touching memory, and lengths that are exact multiples of the word size make the overlap zero.

The test should pin all of this down. I copy prefixes of 0 to 40 bytes into heap buffers of exactly that size, so any overread lands outside an allocation. Equal copies must compare equal. Flipping bit 0x20 at each position must make them compare unequal, which also shows there is no case folding. Comparing with a name one byte shorter must make them unequal too.